When a short run finishes within an hour, the archive's retention cut never moves to reflect that run's final cycles. Retention applies only after an hourly interval or the first time, so old data stays until the next run. Retention should also be applied whenever a run ends.

In TArchiveWriter::Loop, retention is applied only when written > 0 and either sinceRetention is not yet valid or kRetentionEveryMs has elapsed. Only then is work_->ApplyRetention() called, and sinceRetention restarts on success. The first pass usually fires once the meters' latest times are known. After that, nothing happens until the hour is up. A run that ends before then leaves its last cycles out of the cut, even though runEnded already forces a summary publish at that point.

I keep the existing hourly rule, pulled out into a due flag for readability, and OR it with runEnded. A run that ends on a cycle with written == 0 still applies retention. That should be harmless, but I'll check that ApplyRetention behaves sensibly with nothing new written. A test should end a run well inside the hour and confirm the cut advances past data that aged out during that run. A second test should confirm that mid-run cycles still wait for the interval.